When sort keys are given, the leading-number sums must be added up in the request's sort order. Double addition is not associative, so the order changes the result. Today that order rests on SQLite feeding an ordered subquery to an aggregate in order. SQLite may not promise this.

Today `leadingSumsSql` wraps an ordered `SELECT` in a subquery and sums over it. It trusts SQLite not to flatten or reorder the rows before the aggregate runs. I would rather not depend on that. In its place, `leadingSumsSql` calls an aggregate, `orderedleadingsums`, which gets a direction string (one 'a' or 'd' per key), the sort-key columns and the value columns. That aggregate sorts the rows itself and returns every sum packed into a single blob of doubles. Its registration and comparison logic still need a look. It should order values as SQLite does: texts compared byte by byte across their full length, absent values first, ties kept in storage order.

So `sumLeadingNumbers` must branch on `request.sortDescriptors()`. Without sort keys, it reads separate columns as before. With sort keys, it decodes the blob. If no rows match, the blob is probably empty or null, so any sum without enough bytes becomes 0, and `memcpy` avoids alignment trouble. Tests should sum 1e16, 1 and -1e16, which total 1 only when the 1 comes last. The cases are ascending, descending, texts that differ only after their first 8 bytes, an absent date sorting first, and ties falling back to storage order.